Opening a texture today takes two full passes over the picture: it is decoded whole, and only then composed for display. By then the decoded rows have left the caches. Decoding and composing should happen together, band by band, and give exactly the same display image as before, with any number of threads.

Right now Compose builds its per-row context and runs RunRows over all rows in a closure that captures by reference. It only starts once DecodeSurface has filled the whole work image. For large textures the second pass reads back rows that were evicted from cache long ago. My plan is to split Compose. A ComposeRows step returns a self-contained RowsFn that captures by value. The decode steps then take an optional `after` callback that runs on each band as soon as it is decoded. DecodeAndCompose wires the two together. An empty RowsFn covers both the black view, after the memset, and the case where the images don't match the header. Compose itself just becomes ComposeRows plus RunRows.

The test has to show that composing in one pass matches the two-pass result byte for byte. The Threads case already records want[] for each mode at 1 thread and compares 2 and 0 threads against it. I'll extend it: for COMPOSE_COLOR, COMPOSE_BLEND and COMPOSE_ALPHA, call DecodeAndCompose with a non-black background and compare m_pDisplayImage against want[mode]. I'll rename the test to match what it now checks.